In the reflow pane, the search bar sits above the web view, yet the page's text shows through it because the page is see-through. The bar should cover the text cleanly, as any raised widget would. The page should look as it does now, blending with the window behind it, but it must no longer bleed through overlapping widgets.

Right now ReflowView gives its ReflowPage a transparent background so the page blends into the pane. The web engine composes a see-through page over every widget, and that is why the search bar raised above the view ends up drawn under the page's text. One option the code suggests is to keep transparency and restack the view's rendering surface, for example with Qt::WA_AlwaysStackOnTop. That fights the widget order I want, though. The simpler fix is to make the page opaque and paint it in palette().color(QPalette::Window). The pane then looks the same, and ordinary stacking puts the bar on top. One edge case: the colour is read once at construction, so a later palette change probably won't be followed. That needs a look later, but it isn't what this fixes.

The test opens a two-page paper, shows the view, and waits until coordinator()->loaded(). It then checks three things. The page background has alpha 255. It equals the view's Window palette colour. The focusProxy surface exists and does not have WA_AlwaysStackOnTop set, so nobody later "fixes" this by forcing the page back over the widgets.